While the uninstaller runs after OK is pressed, the dialog takes no input. Keys and clicks made during that time are delivered afterward. They can start a second run or dismiss the completion message before it is read. Input made during the run should be discarded.

Today CUninstallDlg::OnOK calls RunUninstall directly, then shows the completion message with AfxMessageBox. The thread takes no messages during the run, so anything the user presses waits in the queue. Once the run returns, that input reaches whatever is on screen next. An Enter or click can dismiss the message box, and another OK press could start the run again. I want a scoped object in the framework header whose destructor empties the thread's keyboard and mouse input, including non-client mouse messages. Making it a destructor means it also runs when the run exits by an exception, such as the out-of-memory case that passes up to the dialog procedure. I scope it tightly around RunUninstall so the message box starts with an empty queue.

I use repeated PeekMessage with PM_REMOVE per range rather than flushing all messages, because paint and other posted messages must survive. Under Wine, input from the X server is only fetched when the thread looks at its queue. The peeks also pull in input still pending, so it is dropped too rather than arriving late. The object is non-copyable. A test should queue key and mouse messages, destroy the object, and check that none remain while a non-input message stays queued.